The link-file reader keeps its own copies of things the project already does elsewhere. It has a private routine for reading a whole file, a hand-written line splitter, and its own way of building the "e-el"/"e-nl" template file name, which the question page's example-file code also builds separately. These copies can drift apart: a fix to line endings, error wording or template naming in one place will miss the others. The link-file code should share the common file reading, line splitting and template naming, and behave exactly as it does today. That includes naming the file in read errors.

Today `readLinkFile` reads the file through a local `readWholeFile`. It opens the file with `O_RDONLY | O_CLOEXEC`, retries reads on `EINTR`, and on failure throws a `RuntimeError` whose description ends with ": " and the path. The shared `readFileBytes` does the same reading but throws a bare `errorFromErrno`, with no path. That gap is probably why the local copy exists. So I first make `readFileBytes` attach the path to both its open and read errors, through a small helper. Then I can delete `readWholeFile` and drop the `fcntl`, `unistd`, `cerrno` includes without losing the path in link-file error messages. Other callers of `readFileBytes` also gain the path in their messages. That is a change in text, not in error number.

`parseLinkFile` splits on LF by hand, trims a trailing CR and counts line numbers. The string table parser and the answers form carry near-identical loops, and the answers form's version already returns a vector of views. I move that one into the text file module as `linesEndedByLf` and use it in all three places. I check that it matches the old link loop. A final line without LF still counts, and "a\n" gives one line, not a trailing empty one. A lone "\n" after content gives one empty line, as before. The line limit is still checked before each line is parsed, so a limit of 0 yields nothing. For the line number I pass `definitions.size() + 1`. It equals the old counter because every line parsed adds exactly one definition. If `parseLine` throws, parsing stops either way.

For the path, `linkFilePath` concatenates "Template/Link/e-", the wording letter ('n' when `gbNewBusiness` is true, else 'e'), 'l', the stem and ".txt". The question page builds its example name the same way with 'x'. A shared `templateFileName(TemplateFile::Link, stem, newBusiness)` keeps the two from drifting. The risk is that the shared builder gets a character wrong, so its output for the link case must match the old string exactly.

Tests should pin down these points. `linkFilePath` gives "e-el<stem>.txt" and "e-nl<stem>.txt" for the two wording states. `parseLinkFile` handles CRLF, a missing final LF and the line limit, and reports correct line numbers in parse errors. Reading a missing link file throws an error whose description names the path. The string table and answers form tests should still pass unchanged.